Importing a list into the screening index reports its outcome through an out-parameter report, an out-parameter error string and a separate status code. Every caller has to declare scratch variables and remember which statuses mean "nothing stored", and it is easy to read a report or message that does not apply. Import should return either the report of what was stored or an explanation of why nothing was, including any warnings gathered first.

Today `Index::Import` clears `*report`, writes a message into `*error` when the index is not open or `ListReader::Open` fails, and otherwise hands both pointers to `Importer(...).Run`, returning its `ImportStatus`. Callers in the import command, tests, benchmark and archive test all set up `std::string` locals for the error and check the returned `ImportStatus`. I want Import to return a `platform::Result` that carries the report on success and a failure value on error. The failure value holds the status (`NotAList` or `Failed`), the message and the warnings. `Stored` and `Unchanged` both count as success, and unchanged becomes a flag on the report. I still need to check that `Importer` actually sets `report.unchanged`. I'll leave `Importer` itself on its pointer interface and adapt it only at the boundary. Rewriting the whole importer isn't needed for callers.

The edge case to watch is warnings. An import can fail after emitting warnings, and the command printed them before failing. So the failure value must carry `report.warnings`, while early failures carry none. The command still maps `NotAList` to `kUsage`. Every caller has to move over. Tests should check that `Stored` versus unchanged stays distinguishable, that warnings survive a failed import, and that `NotAList` keeps its status.